Today only SIGINT and SIGTERM stop a batch run cleanly. Any other terminating signal, such as SIGHUP or SIGUSR1, kills the process at an arbitrary point and can leave a half-written line. A single signal also cannot end a run whose output reader has stopped reading; a second signal is needed. Every signal that would end the process should end the run promptly, by that same signal, with only whole lines written. A file-size limit should fail as an ordinary reported write error. A shortfall of worker threads should degrade the run, not end it. Comment-only filter input pieces should produce nothing.

At present the pipeline header promises only SIGINT and SIGTERM: the first one lets the batches already written finish whole, and a second one ends the process at once. install_signals catches just those two. A worker blocked in a write to a stalled reader therefore stays blocked until someone sends the signal again. Every other default-terminating signal, such as SIGHUP, SIGQUIT, SIGUSR1, SIGALRM or the real-time ones, bypasses the orderly end entirely. SIGXFSZ kills the process outright on a size limit instead of failing the write.

I want one signal to be enough. The handler will record the first signal in a lock-free atomic and write a byte to a wake pipe. Every wait in the run, the reader's poll for input and the writer's wait for room, watches that pipe. So no wait outlasts the signal, whichever thread it is in. A pending write then gives up its remaining bytes at a line's end, and the process re-raises the signal. I still keep the second-signal escape, because a write that no poll can see, such as a terminal stopped by ^S, has to end somehow. I will not catch signals that whoever started us set to be ignored, since a nohup'd run must keep ignoring SIGHUP. SIGKILL, SIGPIPE and the program's own faults stay at their defaults, and SIGXFSZ becomes ignored. The header must now describe all of this and the wider install_signals contract.

The same rework moves workers off std::thread, which probably throws on failure. When fewer threads start than asked, the run should carry on with those and say so on standard error; when none start, it should end as a want of memory. That requires a program name in Job for the prefix of those notes. It also means run can now return on no_memory, and the comment on run must say so. Job also gains report_empty, passed through to Stream, so that a filter does not refuse pieces holding only comments.

Tests should check several things. A run interrupted by SIGHUP or SIGUSR1 dies by that signal with only whole lines on output, including when the reader has stopped reading and only one signal is sent. A signal that was ignored at start stays ignored. A file-size limit gives a reported write error rather than death. With report_empty false, comment-only input yields no entry.